Objects made through the class registry (components, collection items, plain objects) have no hook that runs once the object is fully built, and none that runs just before it is torn down while it is still intact. A form that reads its form file cannot fire OnCreate after every nested control and frame exists. It also cannot fire OnDestroy while its fields are still valid, because constructors and destructors never reach a derived class's overrides. I want such objects to get a chance to finish and to start dismantling as whole objects, both when created from the registry or by hand and when freed directly or by their owner.

Right now `MakeClassInfo` fills `NewComponent`, `NewItem` and `NewObject` with lambdas that just call `new T(...)`. Nothing runs after the most-derived constructor returns. Freeing is a plain `delete`, and `TComponent::DestroyComponents` removes each owned child and deletes it. So a base like `TForm` cannot call a virtual that a derived form overrides, either at the end of construction or at the start of destruction. Inside the constructors and destructors the dynamic type is still the base. That is why a form's OnCreate cannot see its fields filled from the file, and why OnDestroy would see them half torn down.

I'll add two virtuals on `TObject`, `AfterConstruction` and `BeforeDestruction`, both empty by default. I'll also add a `New<T>` template that constructs, calls `AfterConstruction`, and returns. It holds the object in a `unique_ptr` until then, so if `AfterConstruction` throws, the object is deleted rather than leaked. A matching `Free` calls `BeforeDestruction` and then `delete`, and does nothing for null. The registry lambdas switch to `New<T>`, so streamed forms get the hook automatically. I'd rather do this than have each constructor call an init method, which cannot dispatch to derived overrides. `std::forward` needs `<utility>`.

Owners must honour the same rule. `DestroyComponents` should call `BeforeDestruction` on the last child before removing it. That hook may free other components or the child itself, so I'll check the list is non-empty and still ends with the same child before removing and deleting; otherwise I loop again. Tests use `New`/`Free` on forms and cover several points. OnCreate must see every nested component, including a frame's controls. OnDestroy must still read a panel's caption. Children must be destroyed cleanly in any order. Separately, the component code stops depending on `StrRoutines` for name matching and uses a local ASCII case-insensitive compare, which probably needs a look for non-ASCII names.